Adding a folder to the playlist, by drag-and-drop, by the "add folder" menu item or from the eject-button chooser, can hang the player. A folder holding a symbolic link back to a parent (or to itself) is scanned over and over, and with two such links the scan grows without bound. A second link to the same folder adds its files twice. Large folder scans, sorts and list rebuilds also give no sign of being busy, and the user cannot stop a scan. Each file should be added once, links should never loop, Esc should stop a scan keeping what was found, and long work should show the wait cursor.

Today AddDirectory recurses into every subdirectory it finds, and nothing remembers which folders it has already entered. Under Wine, and on Windows, a linked folder shows up as a directory with the reparse-point attribute, so a link like "up -> .." sends the walk back into a parent. Two of these make the walk branch at every level, so it runs exponentially long, and "again -> sub" walks sub twice and adds its files twice. Skipping reparse points altogether would fix the loop but drop legitimate linked music folders. I would rather remember folders by their identity on the volume, the serial number plus the file index, with the normalised path as a fallback when no identity can be read.

This memory has to cover a whole command, not one AddDirectory call. The eject chooser adds several paths, and a drop can add several too. So I'm putting the state in a TDirectoryScan object that the form reaches through a scan_ pointer. A TScanScope either opens a scan or joins the one already open, and the scope that opened it owns it. The scope also holds a TWaitCursor. Enter returns false for a folder already seen in the current tree. Each folder given at the top level (open_ == 0) starts a tree of its own. Cancelled polls Esc only a few times a second so it stays cheap, and once Esc is seen it stays true, so every loop unwinds while keeping the rows collected so far.

Other places change too. The eject loop and PopupItemAddFolderClick open a scope, and the drop path probably needs one as well. Sort, RebuildFromHost and PushListToHost show the wait cursor only from kBusyRows (2000) rows on, so short lists don't flicker. The folder chooser gets a TComApartment because SHBrowseForFolder needs COM on that thread. AddDirectory itself still needs to call Enter and Leave around each recursion.

The tests should make real links with bash, since Wine's CreateSymbolicLinkA doesn't really create links. They should first assert that the links show as directory plus reparse point. Then dropping the folder should yield exactly One and Two, each once. Esc cancellation and skipping a folder reached through a second link are also worth pinning down.